Two program messages have no localized text. One is for a draw box in the comparison window that holds a number outside the game's range. The other is the second line of message 109 when a built-in wheel is used. Both should read properly in every supported language, with the box, value and game maximum, or the wheel's counts, filled in.

The `ProgramText` enum lists each program message that has translations, and `kProgramTextCount` holds how many entries it has, now 45. `programText` returns the text for a language and falls back to French for a language outside 1..7, and it never returns an empty string. There is no entry for a draw number outside the game or for the wheel-needs-numbers line. I add two entries at the end and raise the count to 47, so the values of the existing entries stay the same. I document the placeholders in comments: %1 is the box (1..5), %2 what it holds and %3 the highest number, and for the wheel line %1 is the numbers it plays, %2 the ticked numbers that are not fixed and %3 the fixed ones.

Other work is still needed. The translation table behind `programText` needs seven strings for each new entry, and the count probably guards its size. The comparison window and the code for message 109 must call these texts. A test should check that every text is non-empty in all seven languages and that each has the placeholders %1 to %3.